Loading a large scene file gives no feedback: the command sits silent while the file is read and then scanned for items. Users at a terminal should see progress through both stages, so a long load does not look like a hang.

Today scene_load clears the scene, calls load_file_bytes to read the whole file into memory, and then runs scene_scan over the text. None of this reports anything along the way. Two stages are worth showing. The first is the read, where the amount done is the offset of the file's descriptor. The second is the scan. I want the progress hooks inside the loader, but I don't want to change scene_load's signature, because other callers probably rely on it. So I am adding a sibling in this header that takes a Progress pointer, where null means none, and scene_load will just forward to it with null. The header needs tool/progress.h for the type.

In the implementation, load_file_bytes becomes a wrapper around a static variant that enters the loading phase and watches the descriptor, then stops watching once the source is closed. Windows handles have no descriptor, so the watch is skipped there. The finding-items phase starts before scene_scan runs. There is an edge case with a failed open. It must return before any phase begins, and the caller has to stop the progress line before printing an error so the two don't interleave. Tests should pin down two things: a null progress gives exactly the old behaviour, and every error path still returns the same codes.